The web module can detect a song's tempo and start a new timeline, but it cannot produce a first cut of a timeline from the music. The page should be able to pass mono 12 kHz samples, the tempo, and chosen pulse words, and get back the first cut's lines to place on kicks.

The header already exposes tempo detection, a new-timeline call that returns text, and tap fitting. None of these hands the timeline library's section finding and first-cut rules to the page. I'm adding one exported C entry point that follows the new-timeline pattern. It takes a raw float pointer and count, the BPM, the first beat's ms, and a comma-separated string of pulse words. It returns a const char pointer into the shared text buffer. A comma-joined string keeps the boundary to plain C types, so there is no array of strings to marshal across.

The implementation splits the words and skips empty pieces, so leading, trailing or doubled commas add nothing. It treats a null pulses pointer as empty, and a null sample pointer or a non-positive count as zero samples. It marks the tempo as steady only when bpm > 0. It then runs findSections at 12000 Hz and firstCutLines. Tests should pin the splitting of ",a,,b," to two words, the zero-sample path, and the bpm ≤ 0 path. The page-side JS binding probably needs updating to call this export too.